Some model servers stream tool calls without any id. When that happens, the assembled ai message holds calls with empty ids. A tool result then has nothing to match against, and the next request sends an empty id back to the model. Every tool call should always end up with a usable, unique id.

Right now `AiMessageBuilder::build` copies each pending call's `id` straight into `ToolCall`, so a call that streamed in without an id comes out with an empty one. That empty id then travels through tool-result matching and into the wire messages. Once several calls in a single message are all empty, their results can't be told apart. I'll add a `new_tool_call_id` generator, "call_" followed by the first 24 hex digits of a uuid4 with the dashes removed, so it looks like ordinary provider ids. `build` will fill in the id on a local copy of each `PendingCall` before it branches on `complete`, which means complete and incomplete calls both get one. I'm not mutating `calls_`, because `build` is const.

Filling the id in `build` alone isn't enough. The OpenAI stream path should also assign an id on the first fragment when the server sends none. That way later fragments join under the same id rather than each getting a fresh one. Threads saved by older builds still hold empty ids, so `to_wire_messages` has to make placeholder ids and hand them to the following tool results in order. A test should confirm that an unnamed call gets a non-empty id of the form "call_" plus 24 hex digits, that two calls get different ids, and that ids the server supplied are left unchanged.